The access specifiers in the QtUi class declaration sit flush at column zero, which clashes with the project's formatting convention of indenting them inside the class body. Bring the class into line with the house style so formatter runs stay clean and diffs stay quiet.

The QtUi class declaration, which derives from core::Ui, writes its public: and private: labels at column zero while the members below them are indented four spaces. The project's style, probably enforced by a formatter configuration, indents access modifiers by two spaces inside the class body. So this header likely shows up as noise whenever the formatter runs, and that hides real changes in review.

The fix is purely whitespace: indent both labels by two spaces. I'm not touching any members, comments, the AnswerSource enum, or the free function BuildInputBox. I'm not reformatting the whole file either, because that would mix unrelated churn into this cleanup. Other headers may carry the same flush-left labels and are worth a look. No behaviour changes, so no test is needed beyond confirming that the code still builds and that the formatter's check passes on this file.